The candidate sweep can only walk every combination in order from the start, because each value is derived from the one before it. A sweep split into shares across several cores therefore cannot begin part-way, and that part-way start should produce exactly the same values, roundings included, as a sequential walk.

Right now writeCircularPileCandidate takes a position span and firstChanged. For each loop from firstChanged on, it sets the value to range.first when the index is 0, and otherwise to valueAfter of the value the loop held before. That only holds if the previous candidate written into these inputs was the one just before. A share that starts mid-sweep on another core has no such predecessor, so the stepping would start from stale values. I'm bundling position, firstChanged and a resumed flag into one step object. Its value() falls back to valueAt(index) when resumed, which steps valueAfter index times from first so the roundings match. I'm not computing first plus index times step, because that would drift from the walked values.

Every writeCandidate override has to move to the new signature: the KELD1_1 window, the plain circular-pile window, KELD3, and the test fake. KELD3 also needs startsKind() so a resumed share re-runs startSweptSection. Tests should pin down that a resumed step gives the same values as a walked one. The workbench test now expects the inputs to be left as the person had them, so that expectation changes as well.